The share container's screen registration only covers some of the sharers: Twitter, Tumblr, Flickr, Facebook and Renren are there, but Kaixin, Sina Weibo, QQ and 163 are not. When the sharer list asks the class registry for those names, nothing is built, so those services are missing from sharing. All of the application's sharers should be creatable by name.

ShareContainerScreens::registerClasses registers the controllers and a set of sharer classes by string name with ClassRegistry. The sharer list builds its sharers from class names, and for the four Chinese services nothing is registered, so a lookup finds no factory. The fix is to include the headers for PstKaixin, PstSinaWeibo, PstQQ and Pst163 and register each under its exact class name, next to the others. A name string that differs from what the container asks for would fail silently, so each registered string should match the class name exactly, like the existing entries.

This has a knock-on effect in the tests. ScriptedSharer::setScripts registers fake factories under every name in SharersContainerService::sharerClassNames, but only the first time it runs, behind a static flag. Once the real screens register, the real sharers sit under those names again, including the four new ones, and a later test's scripts would be bypassed. So setScripts should register its factories on every call, and the header comment should say so. A test should check that after registerClasses each of the four names builds a sharer, and that setScripts called after registerClasses still gives back ScriptedSharer instances.